In once_command, the OnceOptions parameter is named options_read, and the body immediately takes its address into a local pointer, options, and reaches every field through ->. This indirection adds nothing and hides that the function only reads the options. I want it tidied so the function reads its options directly, with behaviour exactly as today.

Right now once_command accepts a const reference named options_read and at once copies its address into a pointer to const named options. Every later access goes through that pointer: overlay, target, tweak and pick. The pointer is never reseated or null-checked, so it is a plain alias for the reference. The cleanest fix is to name the reference parameter options and use member access. That way the body keeps the same identifier, and each use just changes from -> to a dot. A pointer invites readers to wonder about null or rebinding, and neither applies here.

Nothing else should move. The overlay early return, the monitor lookup from the target window, the tweak branch with its capture and editor call, and the final run_capture_flow call all keep their arguments and order. I'll leave the comment about a dropped re-shoot as it is, since this is not the change to address it. The function signature's type is unchanged, so the header and callers probably need no edit beyond a parameter-name mismatch in a declaration, which I'll check. Existing tests of the overlay, tweak and plain paths should still pass unchanged.